When the chip translation table loads, the log reports only how many entries were loaded. Lines that fail to parse are dropped without any trace. If someone points the station at the wrong file, for example a binary file, or at a table with a broken line, the only sign is a small or zero entry count. The load should also report how many non-blank lines were taken and how many were rejected, and the line number of the first rejected one. It should flag NUL bytes and call the file binary-looking when rejected lines outnumber taken ones.

Right now the reader's PieceReader cuts the input into pieces. A piece ends at each LF or when it reaches kPieceLength. Each piece goes to ParseChipTableLine, and a piece that parses is appended to entries. Everything else is thrown away. Blank lines and garbage both disappear the same way, so no caller can tell a clean table from a corrupt one. ReadAndPublish then reports only entries.size().

I'll add a ChipTableFileStats that is filled in while reading. The existing ReadChipTableEntries signature becomes a thin wrapper around a new overload that takes the stats, so current callers keep working. The overload resets the stats together with entries. PieceReader holds a reference to the stats. The only other option the code offers is to re-scan the file afterwards to count lines. That would mean reading it twice and duplicating the BOM and UTF-16 handling, so counting inside EndPiece is the better choice.

Edge cases:
- A piece that fails to parse counts as rejected only when SkipBlanks shows it has a non-blank character. Blank lines count as neither taken nor rejected.
- The line counter starts at 1 and moves forward only when a piece ends in '\n'. An overlong line split into several pieces therefore keeps one line number, and a rejected tail still points at the right line.
- EndPiece is only reached after at least one byte has been appended, so piece.back() is safe to call.
- Any '\0' byte fed in sets nulBytes. Bytes of the skipped UTF-8 mark are never fed, so they are not checked.
- The stats are filled in even on a partial read. The caller's outcome still depends on the return value.

The counts need to reach the log. ReadAndPublish passes the stats through. LoadChipTableFrom, and LoadChipTable, get overloads that return a separate detail line built by ChipTableStatsLine, in French or English. The existing callers probably need updating to log that line after the message.

Tests should cover:
- a file with blank lines, good lines and a bad line, checking taken and rejected counts and firstRejectedLine;
- a line longer than kPieceLength, to check the line numbering;
- a file containing NUL bytes, checking nulBytes and LooksBinary;
- a UTF-8 mark at the start, which must not shift the line count;
- stats being reset when the same object is reused.